Once a search finishes, the result list cannot be kept anywhere. The only extra item in the list's context menu is the one for documents that could not be read, and it appears only when there are such documents. Users want a "Save results..." menu entry that writes the current results to a CSV file they choose. Every name must come through exactly, including commas, quotes, line breaks and bytes that are not UTF-8. A failed save must not ruin a file that is already there. In the same change, the search form also gets an "Exclude:" field.

Right now the OnExtendMenu handler on SearchResultList returns early unless the search is idle and UnreadDocuments() is non-empty. When it does add something, it adds a single action that defers ShowUnreadDocuments with QTimer::singleShot. That early return is why the results can never be reached from the menu: a clean search with nothing unread gets no extra items at all. I need to split the condition. The menu stays empty while a search runs (State() != scIdle). After that, I compute two flags separately, whether anything is unread and whether the FileList has any rows. I only bail out when both are false.

Each entry keeps the existing pattern of opening its dialog after the menu closes. I put "Save results..." first and the unread-documents entry second. The test for the unread case then has to expect two actions: it triggers front() for the save and back() for the unread list. The separator logic stays as it is.

For the save itself I add TMainForm::SaveResults. The file name comes from a std::function member, AskSaveFileName, which I install in ConnectSearch. It wraps QFileDialog::getSaveFileName and defaults to results.csv under the home directory with a CSV filter. A test can swap it for a lambda that returns a path in its temp tree, so no modal dialog blocks the run. An empty name means the user cancelled, and in that case nothing happens.

I write with QSaveFile rather than QFile. It writes beside the target and renames on commit(), so a failure part way through leaves any earlier file whole. A failed open, a negative write result, or a failed commit all lead to a QMessageBox warning that includes errorString().

The CSV content comes from ResultsCsv in a separate result_export unit, not from anything built in this file. The file list test pins that function down against a small RFC 4180 reader. It checks the header row, seven fields per record, CR LF between records, and that the path, name and folder columns read back byte-exact, quoted commas, doubled quotes, embedded newlines and raw 0xFF bytes included. The GUI test only needs to confirm that the second line's first field is the found path.

The form side also changes. SearchFormValues now carries an Exclude value read from edtExclude, and SearchKeyFields grows from 5 to 6 entries so that Enter in the exclude box starts a search like the other fields. The declaration in the header has to match the new array size. The layout code creates lblExclude and edtExclude and makes the option page taller by one row. How the search itself applies the exclude masks probably lives in the search code and still needs a look.